The default-rig board test checks names and serials against fixed expected values, but it checks each board's unique id only against the library. If ids drift, nothing fails, and the CLI's JSON board listing silently stops matching. The test should pin the expected literal ids too.

In TheDefaultRigThroughTheCollection I walk the two boards of the default rig. Each board's name and serial are compared twice: once with the library object (lib.ccBoard::name(), lib.serialNumber()) and once with literal arrays (names, serials). The id is compared only with lib.uniqueId(). If the simulator changes how it builds ids, both sides move together and the test still passes. The `vexacq boards --json` output, which VexacqTool.BoardsJsonReadsBackAsTheDefaultRig reads back, would then differ from what that test expects, and nothing here would catch it.

I'll follow the pattern the test already uses and add an ids array with u"sim-board-0" and u"sim-board-1". I'll also add a comment tying it to the tool test so the two stay in step. I'll keep the existing check against lib.uniqueId() so both properties stay covered. The array is indexed by i under the existing ASSERT_EQ(n, 2), so two entries are enough.